Across the UI code, every place that drops a child widget repeats the same two steps: hide it right away, then schedule its deletion. Some copies carry a comment saying why, and most do not. The reason and the steps should live in one shared spot, so the next removal site cannot forget to hide the widget or delete it immediately while it may still be the sender of the click being handled.

Today DayBar::set_pieces, DayGroupWidget::apply and SuggestionPanel::apply each call hide() and then deleteLater() on widgets they discard. The same pair appears in the entry list, the dashboard column, the row list, dialogs, toasts, cards, the toggle group and the popover. The deferral matters because the widget may be the one whose click or press led to this rebuild, and deleting it during its own signal would be unsafe. Only some call sites say so in a comment, for example the one in DayGroupWidget::apply.

I'll add a small free function, retire(QWidget*), in the qt_glue header next to set_visible_if_changed, and put the explanation on its declaration. Each site then calls it and keeps everything else as it is: removeWidget stays before the call where the site already does it, and RowList still fires on_row_gone first. A plain helper fits better than a QWidget subclass or a layout hook, because the widgets are of many unrelated types. Files that don't yet pull in qt_glue.h need the include. Behaviour doesn't change, so a test should just confirm that a retired widget is hidden at once and still exists until the event loop runs again.